A client can hold a records or management connection open indefinitely by sending a byte every few seconds without ever completing a request. Such connections should be closed after about a minute without a whole request, on both ports, while clients that keep sending complete requests stay connected. The per-peer session limit should also treat all of 127.0.0.0/8 as one peer unless the peer is privileged. A privileged peer should not count towards that limit. Both behaviours need a test that runs on a controllable clock instead of waiting minutes of real time.

The server already limits TLS handshakes per peer, and the existing test drives that with explicit timestamps passed to `tls_handshake_allowed`. Session handling is different: the server runs off a `Loop`, and any idle or request deadline it applies is measured by that loop's notion of time. A test that wants to watch a connection be dropped "at the minute" cannot sleep for sixty-odd real seconds. So the loop needs to take a time source. `loop_new(fake_time, &clock)` gives the test a `FakeClock` whose monotonic field it advances by hand, while the sockets stay real.

The behaviour to pin down is about whole requests, not bytes. A client that sends "A" every 5 s on the records port, or "V" on the management port, keeps the socket active. It never completes a request, though, so it should be closed once `SERVER_REQUEST_SECONDS` pass. "ALL\x01" and "VER\n" are complete requests, so those clients must survive the full 120 s. Any timer that is reset by every received byte would fail the trickling case. That is why the test sends the partial and complete payloads at the same cadence: the only difference between the two clients is whether a request ever finishes.

I advance the clock one second per step and run `loop_run_once` a few times per step. This lets accepts, reads and closes settle, and I check each client with a non-blocking `recv` that treats EOF or a hard error as "ended". I leave the seconds equal to `SERVER_REQUEST_SECONDS` and the one after it unchecked. The exact tick at which the deadline fires depends on how the loop rounds its timers, and I don't want the test to encode that. Before and after that window the expectation is strict. Only the first surprise is recorded, because stdout is captured and a failure message must be reported after capture ends.

For the per-peer limit I need several distinct loopback sources. `dial` binds each client to 127.0.0.2, .3 and so on before connecting to 127.0.0.1. A new `peer_privileged` hook in `ServerHooks` lets the test decide who is privileged. With the hook returning false, `SERVER_MAX_PER_ADDRESS` connections should be accepted and the next one refused, since the whole 127.0.0.0/8 range is meant to count as one peer. With the hook back to true, a connection from 127.0.0.1 should stay open even though the range is already full. The refusal should also be logged with "it holds the most sessions one peer may", and the test checks the captured output for that text.

Other code has to support all of this. The server needs ports of 0 in `ServerPorts` to mean "pick any", and `server_bound_port` so the test can find them. The request deadline and the per-address limit should be named constants the test can read instead of hard-coding. Callers of `loop_new` and `server_start` elsewhere probably need updating for the time source and the hooks argument. Whether the real clock stays the default still needs a look. I should also check that `server_stop` closes every session so the test leaves no descriptors behind.

The test keeps the `MachineContext` units static and creates the "Set/" directory, because `server_start` probably expects them. The two phases run in sequence on one server. All four clients are closed and a turn is run before the limit phase, so their sessions are no longer counted against 127.0.0.0/8.